Rendering a large SQL step result as a text table today means first copying every cell into a vector of vectors of strings, and then building the whole rendering as one string. For big results this doubles memory use, or worse. Callers want to render a table straight from their own storage, cell by cell, and stream the output out in pieces. The result must stay byte-for-byte identical to what the grid and bordered styles produce today.

The TextTable interface only takes header as a std::vector<std::string> and rows as a std::vector<std::vector<std::string>> and returns a std::string. A step handler that keeps its rows in one arena with end offsets would have to copy everything into that shape. Internally, rendering also splits each cell into owned line strings. I plan to add a Cells view: row and column counts plus an at(row, column) callback returning a string_view that is valid until the next call. I also add a Sink callback that receives pieces of the output. Then I add write_grid, with a has_header flag, and write_bordered, with one alignment per column and a title. Because a cell view can expire, the implementation has to re-fetch cells instead of holding views. That is why it counts lines, walks lines and picks the nth line directly on string_views, and why is_number and decimal_pos move to string_view.

A test should check that the sink's pieces joined equal render_grid, render and bordered for the same data. It should cover multi-line cells, CRLF endings, numeric columns aligned on the decimal point, no header, a title, and an empty table.